The journal dump (--dumpstore) waits as long as queued appends do, 30 s, when another process holds the journal lock. That is too long for a one-off command. It should give up after 10 s and say "10 s" in its busy message.

Today forEachBlock takes the shared lock through acquireLock with Wait::patient. That ties the one-off reader to kQueuedLockWait, which the dump's busy message also prints, and the existing test expects that to read 30 s. I cannot shorten kQueuedLockWait itself, because queued appends depend on it. So I give the one-off read its own limit, a new 10-second constant, and poll acquireLock with Wait::none in a loop. Adding another Wait mode probably would not fit as neatly.

The loop keeps the patient wait's shape. The pause starts at kFirstPause and doubles up to kLongestPause, and each sleep is clamped to the time left. It uses m_waitClock so a test can drive time. It drops the queue mutex while sleeping so appends in this process are not blocked. A failed outcome returns at once instead of retrying. On timeout it logs and falls back to the blocks already held, returning busy. The dump's message must then say 10 s, along with the header comment and the test's expected output. A test should pin down that busy is reported after the 10 s and that nothing is read.